The command line's batch mode computes a design and its reports by building the program's windows and never showing them. It also swaps out global error hooks so that messages from boxes become error lines. The windowless path should report a template that fails to load through its own channel, without hijacking the shared error display.

Right now PrepararRelatorio loads the report template with rpTemplate::carregarRecurso, and on failure it always calls rpMostrarErro. The command line avoids the dialog by temporarily replacing the global rpMostrarErro (and DialogoErro) with a scope guard while it drives hidden windows. I am replacing that with a windowless flow that opens the project and computes the baffle directly. That flow still needs a template failure to land in its first-error message. So I am giving PrepararRelatorio an optional aviso callback that takes text and title. When it is set, the failure goes there; when it is empty, rpMostrarErro is used as before. Passing the handler in is cleaner than mutating a global for the length of a block.

Existing callers probably need a default for the new parameter, or an update, which I still need to check in the header. After a failed load, ligarDataSources still runs as before. Tests should pin down that the windowless computation gives the same project bytes and glare rows as the window path. That includes the two-decimal rounding cases and a total length shorter than the baffle front, with any error box treated as a failure.